In the compact layout, the album strip shows only a couple of rows. The arrow, page, Home and End keys move the current album without loading its items, so one album's name ends up over another's items. After start or a layout switch, the stored current album can also be out of sight. The keys should scroll the strip only, and the current album should stay visible.

Today AlbumListView leaves key handling to QListWidget. The navigation keys therefore change the current row, and the album's items never load, since only a click loads an album. That is the mismatch. Rather than make keys load albums, I map Up/Left, Down/Right, PageUp/PageDown, Home and End to vertical scroll bar slider actions and pass every other key to the base class. The wheel already only scrolls.

Keeping the current album in sight needs a hook that runs after every relayout. Overriding updateGeometries and calling scrollTo on a valid currentIndex covers the layout switch, resizes and entry changes. It also covers the album restored at start before the window shows, because Qt only auto-scrolls to a new current entry while the list is visible. The header comment should say this.

A test with twelve albums and the stored one at row 9 should check that each key moves the scroll bar the right way while the current row and selection stay at 9. It should also check that End reaches the last row, that the wheel scrolls both ways, and that row 9 is in view at start and after each layout toggle.